When the listing commands (list names, count) walk the folder tree and hit a folder they cannot read, they show the same long message as the naming commands. For listing, a short "I/O error" with the error code is wanted instead. Also, listing into an empty editing area should fill it cleanly, so its lines line up with the editing commands.

Today MakeTree turns any unreadable folder reported by walkTree into the text of unreadableFolderMessage, whatever the WalkMode. A caught FileError shows its own what(). The collected names always go through Memo1->appendPlainText. I want listing to behave like a plain listing. So when the mode is ListNames or Count, the failure text becomes "I/O error %1" filled with the unreadable result's error field. The naming modes keep unreadableFolderMessage, and the FileError path stays as it is. I am keying this on the mode rather than changing unreadableFolderMessage, because the naming paths still want the full wording.

For the text, if Memo1's document is empty I call setPlainText, and otherwise I append. That way a first listing probably cannot leave a stray empty first line, which would throw off the line-based editing commands and caret-to-list selection arriving alongside. document() needs the QTextDocument include. A test should cover both modes against an unreadable folder and check the message. It should also list into an empty area and into a non-empty one, and check that the line count matches the names.